The exact endgame solver's node budget does not bound all of its work. With many empty squares, the learnt judgement's look-ahead for the first guess and for move ordering can do a great deal of work that is never counted, so a budget-limited solve can run far past its limit. The budget should bound everything, and the reported node count should include the judgement's positions.

Today `judgedScore` and `estimatedScore` are free functions. `judgedScore` recurses up to `depth` moves, calling `patternScore` at the leaves, and `estimatedScore` runs it twice, at depth-1 and at depth, where depth is min(kEstimateDepth, empties − kEstimateShallower). Move ordering from kJudgedOrderEmpties on uses the judgement as well. None of this adds to `nodes_` or consults `stop_`, and `nodes()` sums only `nodes_` and the helper's count. The stop check therefore sees only search positions, and with a small budget the uncounted judgement work can dominate a stopped solve.

I plan to make the judgement, its evaluation and the estimate solver members so they can count into their own counters and see the same stop check. `nodes()` will include the judged positions. Separate accessors for judged positions and for evaluations, each summed over the helper, will let the bench print the judged share. A counter pointer passed to free functions would also work, but the functions need `stop_` anyway. Once the budget runs out, the judgement has to return promptly. The test pins this down on a few random endgames with many empty squares, at budgets of 500 and 20000. It asserts that the solve is incomplete and that both evaluations and total nodes stay within budget plus a slack of 1,000. The existing two-thread test now covers judged positions too.